The order data module and the global settings helper still carry opaque, abbreviated names, such as Tdbhouse with qalldd() and qcpxx(), and TGlobal. The window methods around them are no better: FormCreate() and SaveSettings() hide what they do. Anyone reading the initialisation, backup or main-window code has to guess what each one is. I want these pieces to have descriptive names that say what they hold or do, such as the order list and the product records, and I want every caller and test to follow. The behaviour must not change at all.

Today the initialisation window takes a Tdbhouse reference and keeps it as m_dbhouse. It runs Initialisation against m_dbhouse.database(), passing TGlobal::defaultShopName(). On success it fetches the order list through qalldd() and reopens it if it is open. The tests drive the same objects through the fixture's dbhouse member. They also call TGlobal::defaultShopName() directly, both to check what is left in tb_fhrxxb and to run Initialisation themselves when recording the progress steps. None of these names say what they are, and that makes the code harder to follow than it needs to be.

The fix is a rename across the board. Tdbhouse becomes OrderDataModule, qalldd() becomes orderList(), and qcpxx() becomes productRecords(). The default shop name moves to ProgramSettings::defaultShopName(). I could keep the old names as thin aliases or typedefs so callers migrate gradually. That leaves two vocabularies in the code for no gain, and the callers are few enough to change at once. The InitialisationWindow constructor takes an OrderDataModule&, and the window keeps it as m_dataModule. On the main window and settings side, FormCreate() becomes openDatabaseAndList() and SaveSettings() becomes save(). The headers change to match: dbhouse.h and global.h give way to orderdatamodule.h and programsettings.h.

The ripple is wide. The backup window and BackupService take the module. The test fixtures expose dataModule, as a member in some and as an accessor in others, in place of dbhouse. The main-window tests construct an OrderDataModule and call openDatabaseAndList(). I still need to check that no other include of global.h or dbhouse.h survives elsewhere in the project. Every other former TGlobal member also has to be moved or accounted for. The order list must keep its identity, so a test that sets SQL on orderList() and later sees it reopened still observes the same DataSet.

There is little behavioural edge here, and that is the point. The initialisation still runs inside explainFailure, still changes nothing when it fails, and still reopens the order list only if it was open. The default shop name must come back identical from its new home. Otherwise the check that group_concat(tbyhm) from tb_fhrxxb equals the default name would pass only by accident, or fail.

The tests should stay the same in substance and change only the names they use. emptiesDataKeepsDefaultShop still checks that the listed tables are emptied and that only the default shop remains. It also checks that everything else in the digest is untouched, that orderList() is open with zero rows, and that MergeNumbers starts again at 1. failureChangesNothing and answeredNoChangesNothing keep their guarantees. The recorded progress positions stay 20, 30, 50, 60, 100. If all of these hold after the renames, the refactor has not altered behaviour.